Opening, saving and starting a new project touches the project's record, slot pictures, extension and file path as separate pieces, and each piece is handed around on its own. The file commands also need the OpenGL view, and export gets a copy of the project path when the window is built. That copy goes stale as soon as another project is opened or saved. The file commands should work on the project as one whole, so that its path and parts always agree wherever they are read.

ProjectFiles currently takes ProjectData, SlotImages, ProjectExtension, a const OGLView and the prompts. It keeps its own currentPath_ and works out projectFolder() from it to resolve relative picture paths. clear() resets the data and images by hand, empties the extension, drops the floor slot image and clears currentPath_. MainFrame gives ExportCommands files_->currentPath() when both are built, and ExportCommands stores that value as projectPath_. It probably stays empty, or at least fixed, however the path changes later. That is the real defect, and it comes from holding the path in two places.

I am making the constructor take a Project, which holds record, pictures, extension and path. currentPath() will decode project_.path rather than read a member, so it returns a QString by value and no longer a const reference. Callers that kept the reference need checking. Opening and renewing go through openProject and newProject from project_operations, which now own the path and the floor-picture reset. restorePictures no longer needs the path passed in, projectFolder goes away, and so does the OGLView dependency. On failure the previous path must stay, and the project must be left as it was, so a later Save cannot write over the other file. I need to confirm openProject leaves project_.path untouched when it fails.

MainFrame, ExportCommands, OGLView and the panels all switch to the shared Project, and EditHistory takes its record, pictures and extension settings. Tests should pin these behaviours: export resolves pictures against the folder of the most recently opened project; a failed open keeps the old path; newProject clears the path, the floor picture and the extension; and isModified is false right after an open or a save.